Turning a member out of a room (kick, leave, room deleted) works only through direct calls from the API to this process's relays. A relay the API does not call keeps the user connected. Every relay should drop removed members on its own, based on the room changes recorded in the store.

Today the RelayDirectory interface carries Evict, which closes a user's connection to a room and refuses that room's tokens issued before now, and Readmit, which makes those tokens good again when the user rejoins. Handlers call them directly. DeleteRoom, for example, fetches the members first and then calls Evict for each one after the room is deleted. That reaches only relays this process knows of. The extra members fetch also costs a round trip and can fail on its own. Since relays follow the store's room changes through Store::WatchRoomChanges, eviction and readmission are decided there, so these two methods can go. The interface keeps LocalRelayUrl, Secret and Online, and its header comment now says why no eviction call is needed.

Every implementation has to drop its overrides. That includes the test FakeRelays, which loses its evicted_ set and Evicted(). Callers in DeleteRoom, Kick, leave and the accept-invitation paths need to stop calling these methods. The thing still to pin down in tests is the relay side: a kicked or deleted member is disconnected and its older tokens are refused, and a rejoined member is accepted again. This probably needs testing in the relay's own tests rather than through the fake.